The ticker dialog and the main window's skin each keep their own back buffer by hand. Each holds a memory DC, the bitmap selected into it, and the handle that DC held before. Each also has its own teardown that has to reselect things in the right order before anything can be deleted. This is duplicated and easy to get wrong. The ticker does it twice, once for its skin and once for its text strip and font. I want one shared way to own a back buffer so this bookkeeping lives in one place.

Today the ticker dialog header holds the ticker's back-buffer state. For its skin it keeps `m_pBackDC`, `m_bmpSkin` and `m_hOldBitmap`. For the text it keeps a second set: `m_pTextDC`, `m_font` with `m_hOldTextFont`, and `m_bmpText` with `m_hOldTextBitmap`. `ReleaseDrawing` restores each DC's original objects, drops the DC, and only then deletes the bitmap or font. `RebuildStrip` repeats the same dance every time the strip is replaced. `CSkin` has the same pattern with `m_bmpBackBuffer`. A `fw::CBackBuffer` in the framework can own the memory DC, its bitmap and optionally a font, and put back what was selected originally when it releases. It should convert to an HDC, test as false when empty, and offer `Create` for a loaded bitmap or none, `CreateCompatible`, `SelectFont`, `Bitmap()` and `Release`. Then the ticker needs just `m_backBuffer` and `m_text`, and the `<memory>` include goes away. I chose a whole class over a scoped-select helper because these selections live as long as the window, not for one scope.

Edge cases: `RenderTitle` must still bail out before `OnInitDialog` and after teardown, which the bool test covers. `Release` must be safe on an empty or already-released buffer, since `ReleaseDrawing` may run more than once. The text buffer starts with no bitmap and gets a font before its first strip. Swapping the strip bitmap should delete the old one only after it has been deselected. Tests should pin that release restores the original objects and deletes the owned bitmap and font exactly once, and that a second release does nothing.